When an output plug-in's Write is called with a negative length, or with a positive length and no buffer, it currently answers 1, which means "no space, retry". A plug-in that retries on 1 then spins for ever. Calls with nothing to write should be answered as taken.

Right now OutWrite checks for len < 0, or len > 0 with a null buf, and returns 1. That is the same value it gives when ClaimRing fails, so a caller cannot tell "busy, try again" apart from "this call can never succeed". A plug-in that loops until it gets something other than 1 never gets out. The fix is to answer 0 for these calls. They write nothing and leave ReadPos and WritePos alone, so the ring stays exactly as it was. I'm not rejecting them with some separate error value, because plug-ins probably understand only 0 and 1.

The test should check that a negative length and a null buffer with length 4 both return 0. RingUsed should stay 0 and GetWrittenTime should stay 0. TakeBoxes should come back empty, so the refused call posts no message. The existing 50000-byte write and the CanWrite check afterwards should still pass unchanged.